The converter should find textures the way the viewer does, and it should explain clearly when it cannot make its output folder.

Content made on Windows often has the Textures folder and the texture file named in a different case, for example `TEXTURES/QUAD_Diffuse.DDS`. On a case-sensitive system the converter then misses the texture. Paths the user types, such as the model path or the folder given to `--textures`, should still be taken exactly as typed.

The output folder should be created together with any missing parent folders. When it cannot be made, the error should name the plain file that stands in the way.

Today the thumbnail tool looks for a texture at the exact path `plat::nativePath(model.texture)` gives. It makes its output folder with `std::filesystem::create_directories` and reports `error.message()`. The converter probably does the same. On a case-sensitive system, a Textures folder or texture name in another case is simply not found. The library's error text also does not say which part of the path is blocking. Windows needs none of this, because the system already matches names in any case.

The names the program supplies itself are the Textures folder and the texture's file name. Only those should be matched without regard to case. What the user typed should stand as typed. I don't want a case-insensitive lookup of the whole path, or lowercasing everything. That would quietly accept `CONTENT/models/quad.m3` or `--textures ELSEWHERE`, and a typo there ought to fail the way a shell would.

The thumbnail tool now passes its texture path through `nativePathWithProgramNames(..., 2)`, covering the folder and the file name. The converter needs care here. Without `--textures`, two trailing components are the program's names. With `--textures`, only the file name is. Otherwise `ELSEWHERE` would match the real `elsewhere` folder on disk. The messages keep the program's own spelling, for example "from Content/Textures/quad_diffuse.dds", not the case found on disk. For the output folder I use `plat::makeFolders` with `plat::nativePath`. It reports the problem as "<name> is there and is not a folder", and the converter wraps that as "<folder>: the folder cannot be made: ...". The thumbnail tool's now-unused filesystem includes go.

Tests for the converter come first. A nested `-o` folder must be made with its parents, and the `.obj` must be written there with the usual summary line. Both `plain-file` and `plain-file/below` must fail with exit 1 and empty stdout. The message must name `plain-file` in both cases, and the file's content must stay unchanged. For case, one table runs four situations, removing `out/quad.png` each time:
- The default lookup finds `Content/TEXTURES/QUAD_Diffuse.DDS`.
- `--textures elsewhere` finds `Quad_DIFFUSE.dds`.
- `--textures ELSEWHERE` fails with "texture cannot be opened".
- `CONTENT/...` fails with "cannot be opened".

Each case also checks whether the png exists. The thumbnail tool and the Win32 file layer get matching tests.